The setup wizard's POP3 account page takes anything. The port is saved exactly as typed, so "995x" goes straight into the settings. Server, login and password may be left empty while e-mail checking is still switched on. Pasted or input-method text can carry line breaks and NUL characters into the fields. There is also no way to choose an encrypted connection. I want a choice of None, SSL/TLS or STARTTLS, with the port following sensibly. I want short red hints beside each field that is wrong, and no way past the page or to Finish with an account the check cannot use.

Today the account page lays out four QLineEdits in a QFormLayout: server, port, login name and password. The wizard copies options in and out in a fixed order. The current test even states that the port is "copied as typed, not checked", so "995x" reaches the host. Nothing stops Next on the AccountOptions page when fields are empty. Finish is enabled whether or not the account is complete. There is also no encryption setting at all, so a user whose server wants SSL/TLS has nowhere to say so.

I'm adding a security combo with None, SSL/TLS and STARTTLS as one more option on the host, ComboBoxPOP3Security, stored as the index. The order of the options matters. The combo reacts to changes by moving the port from 110 to 995 when SSL/TLS is chosen, and STARTTLS leaves 110 as it is. So security has to be loaded before the port. Otherwise applying a saved SSL/TLS index would overwrite a port the user deliberately kept. The in-order log therefore becomes server, security, port. The fake host gains a default of 0, and the count of "set" lines goes from 12 to 13. The test that loads security 1 with port 110 and still expects "110" pins exactly this. The Finish test pins the switching: STARTTLS first, then SSL/TLS, and then the port saved is 995.

For validation I'm moving from QFormLayout to a QGridLayout so each field can have a hint label to its right on the same row. These are plain-text, dark-red QLabels that keep their size when hidden, so the layout doesn't jump as they appear. I'll probably keep the checking rules in a separate wizard header rather than inline, so they can be reused and tested on their own. The rules are: the server is required and shows "Required". The port may be empty, which means the standard port, and otherwise must be 1 to 65535, shown as "1 to 65535". Login and password are also required. While the rules fail, WizButtonNext is disabled, and a direct ButtonNextClick call must also refuse to move, so the guard is not just the button's enabled state. Back stays available.

Finish needs the same rule, but only when checking is on. If the user disables e-mail checking, an empty server shouldn't block them. So I connect the check box's toggled signal to the state update, and Finish follows both the box and the account. Enter on the dialog must not get around a disabled Finish. The test covers this by pressing Return and expecting the wizard to stay open.

On the content itself, I'll strip CR, LF and NUL from all four fields. These values probably end up on protocol lines, where a line break would split the command. A validator or a textChanged fixup both need checking against two paths: clipboard paste via Ctrl+V, and a QInputMethodEvent commit string, which bypasses ordinary key events. The test feeds "a\r\nDELE 1\0b" through both paths and expects "aDELE 1b". It builds the string with an explicit length, because the embedded NUL would otherwise end it early.

Edge cases to keep in mind: the hints for an empty password and an empty login must hide once filled. A port like "70000" must bring the port hint back and disable Next again. The hints have to be visible immediately when the page opens with bad loaded values, not only after typing. The older test names that say "Twelve" become generic, since the count no longer holds.